Pictures whose file content does not match their name's ending fail to load today, for example a JPEG saved as ".png", and the panel shows nothing. Pictures should load whatever their real format. When the game is drawn at a non-whole scale, unscaled pictures should also look smooth rather than blocky.

Right now Picture::setImage loads with a plain QPixmap::load on the path. As I understand it, that guesses the format from the file's ending and fails when the content is of another kind, so a mislabelled file gives a null pixmap and setImage returns false. Image::setPicture and the hand cursor have the same weakness. I want one shared reader that tries the name's ending first and then falls back to sniffing the content. I put it in a PictureFile header as readPicture and call it from all three places instead of patching each load call on its own. An empty path still counts as success and clears the picture. A missing file still has to come back null so that setImage still reports the failure.

The backdrop can now scale the game by a factor that is not a whole number. So in paintEvent I call smoothWhenScaled on the painter before drawing, and Image's unscaled branch gets the same call. A test should write a real PNG and a JPEG named ".png" and check that both read at 12×8. It should also check that a resource reads, and that a missing file gives a null pixmap.